In a solid run, an entry that does not shrink is stored, and the encoder rolls back to its state before that entry. The match finder can then point at data that is gone, which corrupts the later solid entries. Stored entries inside solid runs must leave the following entries correct.

Today BeginEntry marks every entry Undecided when storing is allowed. The entry is compressed while a raw copy is kept, and the choice is made at the end of the entry or after the first 8 MiB. If the entry is stored, the encoder restores `before`. In a solid run that rollback leaves the match finder referring to bytes that are no longer there. Saving and restoring the full match finder state would be costly, so for solid entries after the first I want to decide before compressing anything. I buffer the raw bytes in rawCopy until kDecideAfter, or until EndEntry for shorter entries, and then judge them by order-0 entropy. Above 7.95 bits per byte the buffer is written raw. Otherwise it is fed to the compressor, and the entry is never stored after that.

Encode has to split into a deferred path and a shared feed path. entryIn should count only while Undecided. Samples under 16 KiB never count as incompressible, so the empty solid entry in the test is now packed rather than stored. The test should pin that down and confirm that text still matches its twin across stored noise.